The QF8200 and QF8200RDX editors each have their own copy of the evaluation-method parameters (deviation, weight, threshold, count M, count N), covering both the on-screen layout and the print sheet. The two copies can drift apart. Both editors should behave and print identically without keeping separate copies.

Right now frmQF8200::PrintData checks lblDiff, lblWeight, lblThreshold, lblMCount and lblNCount one at a time. For each label that is not hidden, it prints the caption and the matching text box. The RDX editor already groups these widgets in an EvalMethodFields struct called MethodFields, but its PrintData repeats the same five lines through that struct. The QF8200 form still declares the widgets as loose members. It also lays them out in its own LayoutEvalMethod using QF8200Layout. I am moving QF8200 onto MethodFields too. Layout then goes through MethodFields.Layout with the combo index. SetLanguage uses the struct members. Printing goes through one shared EvalMethodLines helper in the parameter-sheet code.

I keep the row order and the "print only if the label is not hidden" rule exactly as they are, so the output stays the same. lblDiffPercent was never printed, so it stays out of the helper's table. QF8200Layout's operating-mode helper is also no longer included here. Its logic becomes local constants in LayoutOutputMode, and other users of that header probably still need a look. A test should check that each method prints the same visible rows in both editors.